When the scan journal fails while the sender is planning its next send, the exception escapes from a Qt callback. Also, if server settings change while a host look-up or its timeout is still pending, the late callback can act on a link that no longer exists. The sender should report the journal failure, go offline and retry later. A stale look-up result should be ignored.

Right now `sendDue` ends by calling `scheduleNext` bare. It runs from timers and from the look-up callback, so a `JournalError` thrown while scheduling would unwind into the Qt event loop. I want to catch it at that spot. Then `setOffline(true, e.message())` tells the user what went wrong, and `retry_` starts with `options_.retryMaxMs`, so the sender tries again on its own. The queue's `settled` handler in the form gets the same guard, which only sets the message text. I use the maximum retry delay and not a shorter back-off because a journal failure is unlikely to clear up quickly.

The look-up callback and the timeout lambda in `resolve` both use `links_[key]`. That quietly creates an empty `Link` when new settings have already removed the key. I switch both to `find`. The result callback also has to bail out when the link has no `connection`, because new settings will start a fresh look-up. The timeout keeps its `lookup != id` check but now also returns on a missing key. Tests should cover three cases: a journal throw inside `scheduleNext` leads to offline plus a retry, and settings replaced mid-look-up leave `links_` unchanged in both the result path and the timeout path.